Every module that encodes or decodes multi-byte fields writes its own small helper for it. Examples are the inquiry builder in the device simulator, the printer stream parser, the BMP test utilities and the socket frame code. These local shift-and-mask routines differ slightly from one another, and each copy is one more place where byte order or width can go wrong. I want all of these sites to use one shared set of big- and little-endian load and store routines. The emitted bytes and the parsed values must stay exactly as they are now.

In this file, BuildInquiry fills a fixed-size InquiryBytes array. Most fields are single bytes. A run of 16-bit fields is written through a local PutBe16(bytes, offset, value), which stores the high byte at offset and the low byte at offset+1. The auxiliary and main max resolutions sit at offsets 40 through 46. The word at 75, the transparency, flatbed and ADF width and length limits, and the optical resolution sit at offsets 75 through 89. The only other local helper is PutText, which copies a clipped string into the array.

The project now has a platform byte-order header with StoreBe16, StoreLe16 and their 32-bit and load counterparts, and the other modules are moving to it. So I'll drop PutBe16 and call platform::StoreBe16 with b.data() plus the same offset. PutText stays, because nothing shared covers that job. The header's routines take a raw pointer, not a container and index. I pass b.data() + offset, which fits the same call shape used at the other converted sites. I could keep PutBe16 as a thin wrapper over the shared routine, but then each file would still have its own name for the same operation, and that is what this cleanup is meant to remove.

The key thing to preserve is byte order. The inquiry fields are big-endian, so they must map to StoreBe16 and not StoreLe16. The printer parser's U16 and U32 are little-endian despite their neutral names and map to LoadLe16 and LoadLe32. Its COMMENT length is built big-endian and maps to LoadBe32. Every offset stays the same, and the highest write, at 89, lands on the same two bytes as before, so nothing moves or grows. The value types are already uint16_t fields, so there is no narrowing to think about.

Outside this file, the BMP helpers, the test window builder and the socket framing also switch over. For any other copies of this pattern, I'll still need a search before I can say the change is complete. A test should build an inquiry from a description with distinct, asymmetric 16-bit values such as 0x1234, and check that each named offset holds the high byte first. The test should also compare the whole buffer against a known-good reference, so a swapped endianness or a shifted offset fails loudly.